A label now records every text in one shared store and keeps only views of those texts in its lists. The text emitters for both print languages still insist on owned strings for the text and the font name, so they get in the way of that design. They should accept borrowed text without needing a separate owned copy, and the generated text commands must stay byte-for-byte the same.

Today `GetTextString` and `GetTextString_kesh` take the text and font name as `const std::string&`, and the local `MakeBuilder` template does the same for its content. The form header is moving to a second arena, `_texts`. Its adders push `Keep(value)`, and rows now copy `data` and `fontName` in rather than moving them. So the lists will hold views of arena text, not strings. Handing such a view to a `const std::string&` parameter would force a temporary string for every text object at emit time, which defeats the point of the arena.

I'm changing `text` and `fontName` to `std::string_view` in both emitters and `content` in `MakeBuilder`, matching the new header declarations. I'm not keeping a `std::string` overload. The Aztec, PDF417, 1D barcode, picture and raw-content paths are switching the same way, so one convention holds throughout. The kesh font fallback stays as written: `fontName.empty() ? std::string_view("93779.sf") : fontName` now has a view on both branches, and an empty name still selects "93779.sf". A view is not null-terminated. Any spot that hands text to an API expecting a C string or its own buffer needs a copy. The `GetPDF417` path does this because its encoder keeps its own copy of the data. I still need to check that nothing downstream of `MakeBuilder` or `AppendSelection` relies on a terminator.

A test should fix the exact output of both languages for a text with and without a font name, including an empty text and text containing embedded bytes. It should also confirm that texts recorded through the adders stay readable until `Clear`.